Every time a query print is compared with a stored one, the ridge-flow agreement looks up each query cell that has ridges in the stored print. Because this runs for every comparison, it costs more than it needs to. The smoothed flow hardly changes between neighbouring cells, so checking every cell adds little information. The agreement should sample the query's cells more sparsely, still evenly across the whole print, so that a comparison is cheaper. Agreement values for prints with uniform flow must not change, and fewer cells will be counted as common.

Today `celdasConCrestas` walks every cell of the query's orientation grid and keeps those whose value is below 180, meaning they have ridges. It records each kept cell's centre in pixels. `acuerdoOrientacion` then looks every listed cell up in the stored grid under the given `Colocacion`. The cost of each comparison therefore grows with the number of ridge cells in the query. Since smoothed flow is nearly the same from one cell to its neighbour, most of that work repeats itself.

I want to halve the list in a chessboard pattern. On row `cy`, start at `cx = cy & 1` and step by 2. There are other ways to thin it. Striding by two in both directions would keep only a quarter of the cells and leave gaps two cells wide. Taking every other column or every other row would leave whole stripes parallel to an axis unsampled. The chessboard keeps half the cells while every cell still has a sampled neighbour, so the coverage stays even. Because the offset comes from row parity, the pattern stays consistent for odd and even widths alike. The null and non-positive `lado` guard stays as it is. Since the query list is built once, as a prepared query keeps it, the thinning is paid for a single time and saves work on every lookup.

The header comment on `acuerdoOrientacion` says every query cell with ridges is looked up. It needs rewording to say one in two, as on a chessboard. Callers that read `celdasComunes` as a coverage threshold probably need a look, because the count roughly halves.

In the tests, `media` and `factorAcuerdo` should be unchanged for uniform flow. Only `celdasComunes` moves. The uniform 12 by 12 grid should give 72 instead of 144. The lower-half case should give 25 of the 50 cells, minus the query's blank corner 99. Cell 99 sits at row 9, column 9, which lies on the sampled pattern, so the count is 24. The coarse 32-pixel stored grid should give 50 minus that same corner, which is 49. The turned placement's threshold drops from 40 to 20.